The picture view's setPicture only accepts a const std::string&. Now that person data such as file names, roles, memos and texts come back as std::string_view, callers have to build a temporary string just to pass a name. The picture view should accept a string view directly, the way the file list does, so these calls stay simple and cheap.

Right now GPictureView::setPicture takes const std::string&. It marks the view modified and clears the picture when the name is empty. It dismisses any open dialog. Then it copies the name into a local stored string, because resolveRelativePath may shorten that string in place. The person accessors this probably gets fed from, such as getFile, now return std::string_view. So the reference parameter forces a conversion at each call site, and the body already makes its own copy anyway.

I'll change the parameter to std::string_view in both the header (which needs the string_view include) and the definition, and build stored explicitly from the view. That matches what GFileList::addFile now does. An empty view still takes the removal path, since empty() behaves the same. The copy has to stay, because resolveRelativePath needs a mutable std::string. Callers still need a look to drop their temporaries. A test should pin down that an empty name removes the picture, and that a relative name is shortened and stored the same as before.